The C++ sources are out of step with the project's formatter. Argument lists are wrapped early, trailing comments and macro continuation backslashes sit at stale columns, and running the formatter over the tree rewrites many files. That noise hides real changes in review and probably makes any format check fail. I want every source file, including the binding helper header with its module macro, to match the formatter's current output exactly, with no change in behaviour.

In this header, the two implicit `Param` constructors carry trailing `// NOLINT` comments padded out to a column the formatter no longer picks. The `TESSIL_MODULE` macro splits its `PYBIND11_MODULE_PYINIT` call across two lines, and every continuation backslash is aligned to a column that fits that older wrapping. At the current line limit, the formatter joins the `TESSIL_MODULE_NAME` and `multiple_interpreters::not_supported()` arguments onto one line, so the backslash column moves out. The module files that use the macro have the same kind of drift: `astype` calls, `tessil::raise` messages and `define_enum` calls are wrapped earlier than they need to be.

I will take the formatter's output as it comes rather than hand-tune it. I also won't fence the macro off from formatting, because the reflowed version still reads well and a fenced region would just drift again. The touched lines change only in whitespace and line breaks. Inside the macro, each continuation must stay the last character on its line with nothing after it. Backslash-newline splicing happens before tokenisation, so the expansion, including the `pybind11_exec_` name built through `TESSIL_CONCAT_EXPANDED` and the forward-declared `tessil_module_body`, comes out the same. The whole tree gets reformatted in one pass, so the files stay consistent with each other.

For verification, running the formatter again must produce no further edits, and that is the thing to pin down. Every extension module should still build and import the same way, with the same enum members, method signatures and error messages as before.